The thread pool has three problems. First, if the system refuses to start a worker thread (a thread or process limit, or no address space left for a stack), the exception escapes the pool's constructor, and every parallel operation fails. Second, a long parallel loop cannot be stopped: Ctrl-C is ignored until the whole loop finishes. Third, a loop started from a second thread, or from a signal handler that runs while a job is in progress, blocks waiting for the pool.

The pool should instead run with however many workers it managed to start, stop soon after an interrupt request, and never block on itself. Tests also need a way to simulate refused thread starts.

Today the Pool constructor starts size_ - 1 workers with emplace_back in a plain loop. A std::system_error from std::thread propagates out of the constructor, so the pool is never created. run takes job_mutex_ with a blocking lock_guard and then waits on done_ with no timeout. No interrupt check is made anywhere, so a Ctrl-C during a long parallel_for waits until every chunk has been processed. t_on_worker is cleared right after body(0) returns, before the wait for the other participants. The class also has no destructor to stop its workers. That is fine for a pool that lives until the process exits, but it rules out replacing the pool from a test.

For partial startup, I'll reserve room for the wanted workers and wrap each start in a try block. On system_error or bad_alloc the loop stops, and size_ becomes workers_.size() + 1, because the calling thread always works. Capping the count afterwards is simpler than pre-probing limits. To test this I'll add a g_startable_workers counter that makes starts after the first N throw resource_unavailable_try_again, exactly as a refused thread would. testing::rebuild deletes the old pool, sets the counter, constructs a new pool, and resets the counter to ~0u even if construction throws. Deleting the old pool needs a real destructor: it sets quit_ under mutex_, calls notify_all, and joins. work must check quit_ in its wait predicate and return.

For interrupts, parallel_for calls interrupt::checkpoint() before each chunk, both in the inline path and inside the run body. That makes workers stop within one chunk. The calling thread also has to run the interrupt check, because the signal handler only runs on the main thread. So the unbounded wait becomes a wait_for loop with a 5 ms interval. On each timeout, the lock is dropped and interrupt::poll_check() is called. If it reports a stop, failure is set to Interrupted. Once failure is set, polling stops and the thread just waits for pending_ to reach zero. The body still has to drain, because workers reference caller stack state. Workers call mark_pool_worker so the interrupt module can tell them apart. clear_stop runs at the start of each job so a stale request doesn't kill the next one. The Python error translation maps Interrupted to the error already set by the handler, or to KeyboardInterrupt if none is set.

Reentrancy changes in two ways. A signal handler run from poll_check may execute Python code that starts another loop. That loop must run inline, so t_on_worker now stays true until after the wait finishes. Separately, another Python thread can get in while the caller polls and try to start a job. Blocking on job_mutex_ could then deadlock or stall, so run uses try_to_lock, and on failure runs body(p) for every participant sequentially on the current thread. I prefer that to queueing jobs: results stay correct, and the header documents the behaviour.

Edge cases I need to handle. threads == 0 must give wanted = 0 rather than wrapping around. startable == 0 must give size 1, with loops running on the caller only. If an exception escapes body(0), that failure wins over the worker's failure_ and over an interrupt, as before. Workers that were never started can't be left waiting on a generation, because participants are capped at the pool's size.

Tests should rebuild with startable_workers less than threads - 1 and check that num_threads reflects the reduced size and that loops still cover every index. They should rebuild with zero startable workers and check that loops run on the caller alone. They should run a loop from inside a loop on another thread and check it completes inline. And they should set an interrupt during a long parallel_for and check that it raises KeyboardInterrupt promptly rather than after the whole range.